Selecting an alarm input node in the device config panel offers the Encoding function, as if its number were a video channel, even though alarm inputs have no encoding. Also, after hiding and reshowing the panel, a previously open page stays current behind the function list. Apply can then act on a page the operator cannot see. Encoding should appear only for video channels and single-channel devices. Reopening should leave no page current.

Right now updateFunctions decides whether to offer EncodeFunction only from the channel number. A KindSingleChannelDevice always qualifies. Any other node qualifies when its channel is non-negative and either below info->localChannelCount() or the device supports digital channels. An alarm input also carries a number, so alarm input 1 on a four-channel device passes that check when the device supports digital channels. I'll also require the node type to be KindChannel or KindDigitalChannel, and keep the single-channel device case as it is. The tests should cover an alarm input both with and without digital capability and expect Encoding hidden in both.

showEvent currently only switches m_stack back to m_functionFrame. The current page and the Apply button stay as they were, so onApply can still reach the encode page. Rather than clearing each piece separately, I'll call onReturnMainPanel, which probably already resets all of that. The test should check that after hide and show there is no current page and Apply is hidden. It should also check that onApply then runs the busy dialog only once in total, so the reshown panel's Apply reaches no page.